Restarting the app from inside a GTK shell currently replaces the process image directly from whatever thread asks. The open windows and the page processes tied to them are never closed first. They can be left orphaned or in an inconsistent state. A restart should first close every open window cleanly on the UI loop, then relaunch with the same arguments.

Right now ShellGtk::reiniciar flushes stdout and stderr, builds an argv from argv_, and calls execv on /proc/self/exe. If that fails it prints an error and calls _exit(1). It does this on whichever thread calls it, and nothing in janelas_ is torn down first. The page processes attached to each window probably outlive the exec or get cut off abruptly. GTK widgets also may only be touched from the main loop, so destroying windows from an arbitrary thread is not an option.

I'll wrap the whole sequence in a lambda. It first copies the janela pointers out of janelas_ and then destroys them, because gtk_widget_destroy probably triggers callbacks that erase entries from janelas_ while I'd still be iterating it. After that come the flush and the exec. If the caller already owns the default main context, it runs inline. Otherwise I post it with no_principal, and the calling thread parks in pause() forever, since the process is about to be replaced or to exit. A test should check that windows are destroyed before the exec, and that calling it from a worker thread doesn't return.